This file carries its own copy of a positional write loop that retries on EINTR and reports errno. Other parts of the project need the same low-level file-descriptor handling. Writing should rely on one shared implementation so the retry and error behaviour stays consistent and is not duplicated.

Right now the file defines a local writeAll next to readAll. It calls ::pwrite in a loop at offset plus bytes done, retries when errno is EINTR, stores errno in errorNumber and returns false on any other failure. I want that logic to live in the shared services/FileDescriptor header, so I include it here and delete the local writeAll. I keep readAll in this file for now. I am not moving every helper at once, and the local pwrite loop is the piece that probably duplicates what the shared header already provides.

Call sites here have to resolve to the shared function. I need to check that its signature and semantics match, especially the off_t offset, the errorNumber out-parameter and the EINTR retry, or else adapt the callers. Tests should pin down that a full write lands at the requested offset, that interrupted writes are resumed, and that a real failure reports errno through errorNumber.